The forecast dates are always shown in the German form "dd. MM. yyyy", whatever language is in use. Beyond that, the overview and the medication list need one shared rule for marking a run-out date. It should be red when the stock is used up or runs out before the set appointment, and yellow when less than four weeks are left. Separately, the app should be able to tell that the patient's appointment day has already passed.

Right now datumText formats the epoch seconds with a fixed "dd. MM. yyyy" pattern. It should go through the language-aware tagText from the sprachform header on the local date instead, so the German form stays as it is and other languages get their own. The header comment has to say so.

For the marking I want a single place that both views call, not two copies of the colour logic. warnung therefore returns the separate flags: aufgebraucht, vorTermin (appointment switched on in field 4, and leerZeit earlier than the field-5 time) and knapp (wochen below 4.0). The Warnung type derives rot and gelb from those flags. For on-demand medication (verbrauch false) W, R and T are undefined, so all flags must stay off.

aufgebraucht itself is changing in the header, so a stock that reached zero less than a day ago also counts as used up. terminVorbei compares terminTag with today by calendar day. An invalid appointment or an invalid today means not passed, and the appointment day itself also counts as not passed. Tests should pin the on-demand case, the strictness of the four-week boundary, a switched-off appointment, and the day boundaries.